The test sources do not follow one consistent layout. Some lines run well past 100 columns. Small structs and function bodies are crammed onto one line in some places and spread out in others. Trailing comments use different spacing, and a stray double blank line appears. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the test files, including this analysis test, laid out the way the project's formatter settings prescribe, with no change in behaviour.

This analysis test file now mixes styles freely. `HandTable` builds its table rows in one long expression that runs well past 100 columns. The `row` lambda is a single long line. `FiveSamples` and the recording test each put a loop and its body on one line that is too long. Local aggregates such as `struct Case { std::string name, text, message; };` and the anonymous `pictures` struct are declared inline on one line. Several `EXPECT_*` and `ASSERT_EQ` calls with streamed diagnostics sit on lines well beyond 100 columns. The closing `} // namespace` uses one space before its comment. The sibling test files show the same mix: inline `Case` structs, trailing comments with one, two or many spaces, long regex expectations, and a doubled blank line after `namespace {`.

The need is consistency, not correctness. When the formatter runs over these files, every reformatted line would otherwise appear next to real edits. Reformatting everything once, in a pass that changes only whitespace, keeps later reviews clean. The target layout I am applying wraps at 100 columns and aligns wrapped arguments after the opening parenthesis. It puts each member of a local struct on its own line, leaves three spaces before trailing comments, and aligns the columns of brace-initializer tables such as the callback table in the RtUi test. Short functions that fit may still sit on one line; `UseFile` in the recorder test is folded onto one line for that reason.

I could hand-wrap only the worst offenders, but that would not match what the tool produces and would drift again on the next run. Letting the formatter settings decide every line is the only approach that stays stable. So I accept some results that look slightly odd. One is `ASSERT_EQ(WriteDataLine(...), 0)` with the `0` pushed to its own continuation line. Another is `EXPECT_TRUE(` breaking right after the parenthesis for the long `std::regex_match` expectations.

The edge cases are the hand-aligned case tables. Those are already wrapped in `// clang-format off` / `// clang-format on`, for example the `cases[]` tables in `FilesThatAreNoRecordingKeepWhatIsShown` and `BadInputGetsAClearMessage`. They must stay untouched so their column layout survives. Only the struct declarations above them get expanded, and those lie outside the guarded regions. I also need to make sure nothing inside string literals changes. The expected table text in `HandTable` depends on exact padding through `31 - n.size()`, and the status message strings must match byte for byte. Reformatting only moves tokens between lines, so the literals and the computed strings stay the same. Multi-line string concatenations like the `row(...) + row(...)` chain only change where they break, not their order.

Every test file in the suite should get the same treatment in one go, so the style is uniform. The recorder, runtime UI and link-health tests are part of this pass. Beyond that, I should check whether any other sources are meant to follow these settings, and confirm that the settings themselves live where the tooling picks them up.

No test needs new assertions, because behaviour is unchanged. What must hold is that the whole suite still compiles and passes exactly as before. It is also worth confirming that a check-only formatter run over these files reports nothing left to change. That keeps the layout pinned going forward and proves the reformat is complete and idempotent.